Big channel calendars make the server sluggish. On a two-core machine, parsing a calendar of megabytes competes with the event loop for the core a waiting request needs. Freeing a large reading on the event loop also costs a noticeable pause. Parsing and freeing should both stay out of the request path.

There is a correctness gap too. While a calendar is held as suspect, the events it lacks are never recorded as gone. If the calendar later stays the same and reads come back "not modified", those events are never withdrawn. Finally, a zero-second rule should not be reported as "0 h".

Today `ChannelImport` takes the reading as a `std::optional<CalendarReading>` held by value, and an empty optional means "unchanged since the last read". `ImportCalendar` and `ConfirmCalendar` build it directly. The poller gets there differently. It parses on `parsers_` into a `shared_ptr<optional<...>>`, then moves the contents out on the event loop and into `import`. From that point the reading belongs to the import, which lives on the event loop. When the import finishes, the reading is destroyed there too. For a large calendar that means tearing down many events and strings while requests wait.

I will pass the reading as `std::shared_ptr<const CalendarReading>` through `StartImport`, the `Hooks::import` signature, `ChannelPoller::import` and `ServerCore`'s hook. `nullptr` will mean "no reading", so `unchangedRead` becomes `reading_ == nullptr` and `ConfirmCalendar` passes `nullptr`. A moved optional would leave the poller nothing to hand back. Shared ownership lets the poller keep a reference in `Import::reading`. When it is done, it posts an empty task to `parsers_` that captures that reference. Once the import has let go, the last release and the destruction then run on a pool thread. `stop()` has to drop the steps first and then let go, so the pool task really is the last owner. A parse that lands after a stop, where the `parse` counter no longer matches, must let go too. I still need to check whether `finishImport` lets go on the normal path. The header comment on `StartImport` should say that the reading is shared for this reason. The test helper's `import` callback can take a plain `const CalendarReading*`.

For the parse itself, I'll lower the pool thread's priority with `setpriority(PRIO_PROCESS, gettid(), 10)` at the start of the task. On Linux this affects only that thread. I'd rather not shrink the pool or add sleeps, because the scheduler is the right tool for "yield when someone else needs the core". The niceness stays on the reused pool thread, and an unprivileged process cannot raise it back. That is probably fine, as long as `parsers_` is used only for parsing and freeing readings, and I should confirm that it is.

The suspect path has a real gap. When a read looks suspect, each cancelled event is counted in `heldBack` and skipped. Nothing records when it went missing. Later "not modified" reads carry no reading, so there is nothing to rediscover the absence from. Once the calendar has kept its shape long enough to be believed (`noteBelieved`), those events still sit booked. So when suspect, I will `MarkGone(uid, now_)` for any cancelled row whose `goneSince` is not yet valid. The guard keeps the first time it went missing from being pushed forward on every read. The event is still counted as held back.

`Duration` is also needed outside this file, so it moves next to `RemovalRules` as `RuleDuration`. I am also fixing an edge case: `0 % 3600 == 0` made a zero rule print as "0 h", so the hour form should require `seconds > 0`. While touching the "gone from the calendar" note, I'll pull the repeated `waiting == 1` test into a single `one`.

Tests should pin down several things. A suspect calendar followed only by unchanged reads has its missing events withdrawn once believed, and not before. A second suspect read keeps the first `goneSince`. `RuleDuration` gives "6 h" for 21600, and "0 s" and "90 s" for those inputs. The poller tests still count readings against confirms from whether a pointer was passed, and a stop during a parse leaves nothing dangling.